An invincible hero can still die when a squeeze crushes it, or when a solid pushes it into a wall. Invincibility should spare the hero from these crushes, just as the crush grace already does. Hazard floors and falls should still kill an invincible hero.

In HeroStep, only m_nCrushGrace gates the crush deaths. The squeeze lambda bails out when the hero isn't Squeezed or the grace is nonzero. The deadly lambda, which the solid and wall-press deaths further down probably use, checks !m_bRemoved and a zero grace. An immunity set in m_Def.m_nImmunity plays no part in either, so invincible heroes get crushed. I'll fold both conditions into one crushable flag: immunity zero and grace zero. Both lambdas then test that flag. I'd rather not add separate immunity checks at each death site. The earlier map and screen-clamp deaths ("Dead 4", "Dead 5") stay untouched, so hazards and falls still kill. Any nonzero immunity counts, which covers both 1 and 2.

On the collision side, solids pressing from the left or from above need to mark those contacts. Otherwise a squeeze against a wall is never detected. Tests should check that a normal hero pushed into a wall dies with "Dead 9", and that immunity 1 or 2 survives the same push. An invincible hero on a hazard floor must still die with "Dead 4". Flying heroes squeezed from the left or from above should die. Fliers that aren't heroes should be defeated instead, with no miss for the player.